INI files are read and written as raw UTF-8. A profile saved as UTF-16 LE, or in the Windows ANSI code page, reads as garbage, and saving it changes its encoding. Such files should load correctly and be written back in the encoding they came in.

Right now LoadFromFile slurps the raw bytes and hands them to SetText, which treats them as UTF-8. It skips a leading UTF-8 BOM and records CRLF style, but it knows nothing about other encodings. SaveToFile writes Text() back verbatim. A UTF-16 LE file, or a legacy ANSI one with non-ASCII names, is therefore misparsed, and saving it silently changes its encoding. The fix I want is to decode the bytes into UTF-8 before parsing, remember what the file was, and re-encode on save. I will use the ProfileText.h helpers DecodeProfileText and EncodeProfileText rather than growing ad-hoc detection inside the INI parser.

The code page becomes a parameter with the default SystemAnsiCodePage(), so callers keep compiling and tests can pass 0 for raw bytes. I store it in FCodePage next to FEncoding. An absent or unreadable file still falls through with empty bytes, and a new file is then written in that code page, which is what the header should say. Tests should round-trip a UTF-16 LE file, an ANSI file, and a UTF-8 file with a BOM, byte for byte.